When root runs the object store over a token folder that belongs to another user, such as an administrator's tool or a client in a service account's HSM, the files and folders it creates end up owned by root. The owner can then no longer manage them. At the lock path, the store also follows a symbolic link, blocks on a FIFO, and writes through whatever stands there. A folder fsync that fails with an I/O error is ignored.

What is wanted:
- New files and folders belong to the folder's owner.
- Anything at the lock path that is not a usable regular file is refused, with the path and what stands there named.
- A folder that cannot be made durable is reported as a failure.

Today the store assumes the running user owns everything it touches. `make_dirs` creates folders with 0777 less the umask and leaves them with the running user. `Staged::write` uses `stat`, so it looks through a link at the path. It keeps the old owner only when it replaces a file, so a brand-new file is the running user's. `write_new_file` opens with `O_CREAT|O_EXCL` and never considers who owns the folder. The lock is opened with `O_RDWR|O_CREAT` and no `O_NOFOLLOW` or `O_NONBLOCK`. That means a link there is followed and created or written through, and a FIFO there blocks the open. `still_linked` also uses `stat`, so a link swapped in over the lock file still compares as the same file. `sync_dir` returns nothing, so an EIO on a folder's fsync disappears.

The cause is one missing rule: who the store's files belong to, and what kind of thing it will accept at a path it writes in place. I want that rule stated once in the internal header, in a section for how the store opens its files. It sits in its own source file, and the write path, the lock and the recovery code all use it.

For the lock, checking with `lstat` and then calling `open` leaves a window between the check and the open. So I open first with `O_NOFOLLOW|O_NONBLOCK|O_CREAT` and judge the descriptor with `fstat`. It must be a regular file. Its owner must be either the folder's owner or, with exactly one link, the running user. A failed open keeps ENOENT and ENOTDIR for the caller, since `acquire` either hands them to its own caller or names the lock path itself. Any other failure gets an `lstat` so the message can say what stands there: a link (which shows up as ELOOP), a folder, or a socket.

Ownership follows two rules:
- A replacement keeps the owner of the file it replaces.
- A new file or folder goes to the owner of the folder it is made in. That owner comes from `stat` on the folder part of the path, which is "." for a bare name and "/" at the root.

The `fchown` is attempted only when the owner differs, and its failure is ignored. Only root can give a file away; anyone else keeps their own file. Files the store only reads may stay links, since an operator may place them. Whatever they point to must still be a regular file, and the refusal message says so through the link.

`sync_dir` becomes `[[nodiscard]] bool`. A file system that cannot sync a folder at all is still not a failure, but an I/O error is. Every caller needs a look. `commit_delete` now fails, named, when the folder cannot be synced after its commit, and it leaves the record for the next opening to settle. Its comment has to say so. Rename, unlink and the folder sync go through atomic function pointers that are null in the product. This lets tests observe their order or make one of them fail.

Tests should pin down the following:
- A FIFO at the lock path is refused at once and named, without hanging.
- A symbolic link at the lock path is refused, and its target is left untouched.
- `Staged::write` over a link, a folder or a FIFO returns false and leaves that thing as it is.
- `write_new_file` never writes over an existing file.
- A lock owned by the running user but with a second name is refused.
- An EIO injected through the folder-sync seam makes `commit_delete` fail with the record kept.
- Where the tests run as root, new files and folders end up owned by the folder's owner.